The test code for the shooting scene breaks the project's naming convention for parameters. Parameters are meant to be capitalised (List, X, Y, Graphic), and locals and members lower case. The test fixture helpers and the lambdas in this file instead take lower-case parameters such as list, graphic, frames, queue, into, quads, texture and quad. This makes them look like locals and sets them apart from the rest of the codebase, which is being brought into line at the same time. These parameters should follow the convention. Test behaviour must not change.

The shooting scene tests have a few helper methods on the fixtures and several lambdas. On ShootingSceneTest, AddStill takes list, x, y and graphic. On ShootingRenderTest, Find takes quads and texture, and SpriteTexture takes graphic. Three lambdas take lower-case parameters too: play in the steady-play allocation test takes frames, take inside Render takes queue and into, and centred in the message-centring test takes quad and texture. The production code and other test files name parameters in capitals, as in Draw(TSXScene* Scene). Locals and members are lower case, as with shot, frame, end and scene_. This file does not follow that split.

The fix is a pure rename of parameters, with each use inside the body updated to match. I leave locals alone. In play, frame is a captured local counter, so it stays lower case and only Frames changes. The loop variable end also stays. In Find, the loop variable quad is a local, so it stays lower case. Only the comparison against the parameter becomes Texture. In take, the index i stays.

Renaming can go wrong in a few places. A capitalised parameter can shadow a type or member with the same name. Graphics is a member of the scene, but Graphic is a different name, so it does not clash. The centred lambda will have a parameter named Texture, and TDGTexture has a Texture() method. Inside centred I only call Texture.Width() and Texture.Height(), so that is fine. In Find, quad.Texture is a field access on a quad, so a parameter named Texture does not clash with it. Quad is a plausible clash because some files have a free function Quad, as the overlay code does. Inside centred the name only refers to the parameter, so nothing ambiguous arises there. The lambda named play is local and is called with an argument, so capitalising its parameter does not touch the callers. The same holds for take and for the Find and SpriteTexture callers, since arguments are positional.

I could also rename the lambda variables themselves, such as take, play and centred, or the fixture members. I won't. Those are locals and members, and the convention keeps them lower case. Another option is a bulk automated rename across the project. The related files are being done in the same style, but a mechanical tool could also catch locals like frame. So I check each site by hand against the locals-versus-parameters rule.

Other files get the same treatment: the scoreboard test helpers, the message overlay's text lambda, the stage loader and the designer-numbers test. Those are separate edits. This file only needs to stay consistent with them, and nothing here depends on names there.

No new test is needed, because behaviour is unchanged. The check is that the existing suite compiles and passes as before. That includes the allocation test, which still tops enemy shots up to 100 and sweeps the ship every 40 frames. It also includes the render tests that look up quads by texture and check that messages are centred on the 800 by 600 screen. A compile failure would point to a missed rename inside a body.